The tracking and border benchmarks compare a run's wall-clock frame rate with FFmpeg decoding the same clip and check that ratio against a target. On a machine that other work keeps busy, the wall-clock ratio swings with the load, so a low figure could mean the run is slow or just that the machine was contended. I want each benchmark line to also report how much processor time a frame costs, for the run and for FFmpeg, counted over all threads and taken as medians across the rounds. That gives a steadier comparison to read next to the wall-clock one.

Right now every measurement is wall-clock only. In a fresh process, ffmpegDecodeFps times the read and decode loop with a QElapsedTimer and returns frames per second. The --ffmpeg-alone child prints a frame count and the summed seconds. printRunReport prints frames, seconds, a hex digest, peak MB and any extras. measureRuns rotates FFmpeg, the reader and the run through three turns per round, takes the ratio within each round, and returns medians. None of this shows how much work each side did, so if another process takes cores away, the runPerFfmpeg ratio moves and nothing tells me why.

I'll add processCpuSeconds next to peakResidentMB, using the same getrusage(RUSAGE_SELF) call and adding user and system time in seconds. RUSAGE_SELF covers every thread of the process, which matters because FFmpeg decodes with threads 0 and the run may use threads of its own. Per-thread or per-clock accounting would miss that work. Each measurement takes a before and after reading around exactly the section it already times. In ffmpegDecodeFps the first reading comes just before the timer starts, and the difference is taken after the final drain. Opening the file and setting up the decoder are left out, the same as for the wall time. The run sides in the other files already time PushGo_Action alone, so they fill RunReport::cpu the same way.

The cpu output is an optional out-parameter that defaults to nullptr. That keeps existing callers of ffmpegDecodeFps and ffmpegFreshFps compiling and behaving the same; they only write when the pointer is non-null. An alternative would be a second function or a struct return value, but that would touch every caller for no benefit.

The text protocol between parent and child changes shape, and both ends have to move together. --ffmpeg-alone adds the summed cpu as a third field, so ffmpegFreshFps now needs exactly three fields rather than two. printRunReport puts cpu right after seconds, so freshRun now needs at least five fields, reads the digest from index 3 and peakMB from index 4, and starts the extras at index 5. If the digest's index is off by one, a float field parses as the digest, hex fails, and every run quietly reports failure. I need to keep that in mind when I check the output. Since parent and child are the same binary, there is no risk of mismatched versions.

In measureRuns, the FFmpeg case used to throw its frame count away in a local. I now keep it as ffFrames, because processor time per frame needs the count. Both per-frame figures are 1000 × cpu / frames, so milliseconds per frame. Each is guarded to give 0 when frames is zero, so a failed turn cannot divide by zero. I take the median of each into runCpuMs and ffmpegCpuMs alongside the existing medians. Both benchmark mains then print these two numbers on their ratio lines. The pass or fail logic does not change: the targets still apply to the wall-clock ratios, and the new numbers are for reading only.

For testing, I want to confirm the fresh-process round trip still parses. The digest should stay repeatable across rounds, the stored results should still match, and the extras should land on the same values as before. The cpu figures should be positive and of a plausible size. With multithreaded decoding, FFmpeg's processor time can reasonably be larger than its wall time. A check that cpu is at least zero, and that a zero-frame turn gives 0 instead of infinity, would cover the edge cases.